There is no easy way to benchmark the keyword sync path against a large keyword table. The seed data has only a small keywords list. A client that starts from an empty store and asks for everything above an id gets back only that handful. We want the server to be able to fill the database, on request at startup, with a large number of distinct generated keywords. Those rows must stay apart from the seeded ones, and restarting on the same database must not add them twice. Seeding should also stay quick when the keyword list is long.

Today SeedCorpus builds a fresh SqlStatement for every row of keywords.tsv inside the ForEachTsvRow callback, so every row pays for a prepare and finalize. SqlStatement has no way to run again, so it can't be reused. I'm adding a Reset that calls sqlite3_reset and sqlite3_clear_bindings. With it, the keyword insert is prepared once outside the loop and reset after each Step. I'm only changing the keywords loop for now. The works loop has the same shape and probably deserves the same treatment later.

For the benchmark I need many distinct keyword strings without shipping a data file. BenchKeyword(i) turns an index into two to four CJK characters from a window of 3000 code points starting at 0x4E00, encoded by hand as three-byte UTF-8 since every code point there is below 0x10000. The length depends on i % 3. The first character comes from i % 3000, and later characters carry rest / 3000 plus an offset. The comment claims distinct words for distinct i, but I haven't proven that. A test should generate the full range the benchmark uses and check that the words are unique and valid UTF-8.

AddBenchKeywords does nothing when the count is zero or negative, and otherwise opens the store and inserts inside one WriteTransaction. It uses INSERT OR IGNORE so a restart skips rows it already wrote. Ids start at kBenchKeywordFirstId, which has to sit well above any seeded id; that constant's definition still needs a look. I'm hooking it into PlatformServer::Start right after PrepareDatabase, with a benchKeywords count in ServerOptions. With that many rows, the WsKeyword path now streams through ForEachKeywordAbove and TextView instead of building Json::Value rows. Tests should check the row count after two starts and that the keyword JSON output stays well-formed.